The SgfReader test for handicap or setup stones claims to check that a comment in a node of its own at the start of a variation does not go to a handicap stone. Its input does not give that comment a node of its own, so the claim goes unchecked.

In HandicapStonesOrSetupStones, the noText case reads "(;AB[dd][pp](;C[root])(;C[again]W[dp]))". It then expects main().node(0).comment and main().node(1).comment to be -1. The comment above the case says it covers a comment sitting in a node of its own at the start of a variation. In the second variation, though, C[again] and W[dp] share one node. That input exercises a comment placed on a move, not a lone comment node. So the case does not test the rule it names, and a reader that wrongly attached a lone comment to the handicap stones could still pass.

I will add the missing node separator so the input reads "(;C[again];W[dp])". Then C[again] really is alone at the start of the variation, matching both the comment and the first variation's lone C[root]. The two expectations stay -1. I am not changing the comment text or the other cases. I should still run the reader against the corrected input. If the reader attaches the lone comment to a handicap stone, the test now catches it, and that is a reader fix rather than something to work around in the test.